The selection (the chosen aircraft, radar and missile) is moving out of the simulation's world state and into the window's own view state. This comparison map drawing still reads the selection from the world, so it will no longer build, and it would not follow the window's selection anyway. It also makes its own radar and missile label text, so its labels can differ from the main map's. Missile labels here are numbered by table row. This drawing should highlight what the view has selected and should label radars and missiles exactly as the main map does.

Right now `drawMapContents` takes the world and the impact text, and hands the world to `drawAircraft`, `drawRadars` and `drawMissiles`. Each one compares a row or index with `world.selectedAircraft`, `world.selectedRadar` or `world.selectedMissile` to decide what to emphasise. A selected aircraft is drawn in its selected form, a selected radar gets pen width 3 and not 1, and a selected missile gets a small red circle. Those fields are leaving the world for a separate view state, as the click handlers' use of `view_.selectedRadar` and `view_.mapCursor` shows. So every one of these comparisons has to read from a view passed in alongside the world.

My plan is to thread a `const ViewState&` from `drawMapContents` down through each drawing helper and change only the comparisons. The geometry, colours and widths stay as they are. I could copy the selection back into a world-like struct before drawing, but that keeps alive the coupling the move is meant to remove. The main map view already takes the view as a separate argument, so matching that keeps both drawing paths shaped the same.

The labels are the second problem. This file has its own `radarLabel` and `fromView` helpers. The radar label uses the SAM complex name plus the placed-complex number when the radar belongs to a valid placed complex, and otherwise the radar type name plus `radar.index`. The missile label is the type name plus `k`, the table row. The main map is switching to shared `radarLabel` and `missileLabel` functions. Its cache now keys the missile text on `m.review.number` and not on the row, so the missile number probably comes from the missile itself. I'll call `ui::radarLabel(world, radar)` and `ui::missileLabel(m)` and drop the local copies, so the two maps can't drift apart. One side effect: missile labels in this drawing may stop matching row numbers, which is the point. The type-range check in `drawMissiles` still guards the type lookup before the label is built.

There is a name-lookup trap here. The view type lives in namespace `ui`, and `ui` also declares `drawAircraft`, `drawRadars`, `drawRadar` and `drawMissiles`, now with a view parameter and a defaulted camera. Once a view argument is passed, argument-dependent lookup pulls those overloads in. `ui::drawAircraft(painter, world, view)` would match just as well as the local one and make the call ambiguous, or at least confusing. The file already handles this for `drawImpactText` by putting the name in parentheses. I'll do the same for all the helper calls, including `drawRadar` inside `drawRadars`, and leave a comment saying these are this file's drawing routines on purpose.

Other places must follow. Whatever calls `drawMapContents` has to pass the window's view state. `fromView` may still be needed elsewhere in this file; after this change I don't expect any use to remain, and the compiler will tell me if one does. I should check that the shared label header and the view-state header build cleanly in this translation unit.

A test should draw with a view that selects a particular radar and confirm it gets the wide pen while the others don't, whatever selection fields the world may still carry. The same goes for a selected missile and a selected aircraft. It should also check that the radar and missile text drawn here equals what `ui::radarLabel` and `ui::missileLabel` return, for a radar in a placed complex, a standalone radar, and a missile whose number differs from its row.